When a compressed frame's data is truncated or corrupt, the conversion quietly writes whatever the decoder filled in for the parts it could not read. The output then looks like a real frame even though it is not. Such a file should fail with an error that names the damaged frame. A frame that decodes fully but with a harmless warning, such as stray bytes between JPEG markers, should still convert, with the warning logged for debugging.

Today both paths, the threaded `encode_frames` loop and the single-threaded `uncompressed_frames` loop, call `decoder.decode(i, cut, frame, state)` and use the frame straight away. The `dicom::DecodeState` already carries `warnings.damage` and `warnings.note`, but nothing reads them, so a decoder that padded a short or broken stream passes its invention on as image data. I want a single helper that both loops call instead of `decode`. It decodes, then throws `ConversionError` naming "frame N" (1-based, so `index + 1`) when `damage` is non-empty, and otherwise sends any `note` to `debug`. Putting this in one function keeps the two call sites from drifting apart. Checking after each decode fits `encode_frames`, because its existing try block and the `failed` counter probably already turn a throw into a failed job, and frames are taken in order. I should still confirm that the state's warnings are cleared per decode, since the slot's `DecodeState` is reused from frame to frame and file to file. Otherwise a stale note or damage could attach to the wrong frame.

Tests should pin down both sides. A JPEG with three stray bytes after the JFIF segment in frame 2 must still convert to two frames and log exactly "frame 2 decoded with a warning: Corrupt JPEG data: 3 extraneous bytes before marker 0xdb". A second frame whose stream is damaged, for each relevant transfer syntax, must give the error line and write nothing.